Every screen test carries its own copy of the named-control lookup and screenshot helpers. The copies have drifted: some read KQ_SHOT_DIR and others KQ_SCREENSHOT_DIR, some ignore a failed save, and file names are built differently. Screen tests should share one lookup and one screenshot behaviour.

In this test the private ctl<T> template calls findChild on m_screen and, if nothing is found, aborts with qFatal("no control %s"). Near the end of the cheque-deletion test, just before the agrupar click, it saves a grab to flancheques.png, but only when KQ_SHOT_DIR is set. Neighbouring tests do the same things in slightly different ways. One screenshot helper reads KQ_SCREENSHOT_DIR and discards the result of save. The chart test builds its own "/chart-%1.png" path. One copy of ctl guards against a null screen and another does not. None of this is a bug in a single file, but a screenshot run gives different results depending on which variable is exported.

I plan to keep the member ctl as a thin wrapper that calls the shared kq::test::ctl<T> from support/base_screens.h. That way box, combo and the other accessors stay unchanged. I will replace the inline grab with QVERIFY(kq::test::shot(m_screen, "flancheques")). The shared shot takes a base name without ".png" and returns a bool, so the caller can wrap it in QVERIFY. When screenshots are turned off it probably has to return true, or the test would fail for no reason. I still need to check which environment variable it reads. The other screen tests move to the same helpers.